Some puzzle kinds crossgen now names cannot be generated from a size: their templates only come from template files or pictures. Others, such as a two-row strip, have a fixed number of rows. Today a kind entry can say neither, so a wrong "--size" goes unchecked. Such requests should fail early with a clear message.

Each kind entry says where its template comes from at a given size: Collection, LetterField or OwnShape. It also holds its names, cell letter and value hooks, ending with SetCellValues. None of these values means that "--size" cannot make the kind at all. No field limits the height either. The strip's JSON probably reads exactly two rows (y < 2), but nothing would stop "--size 10x5" for it. I am adding a FilesOnly size source so that Check in the template source can reject "--size" for such a kind and point to "--template FILE or --picture FILE". I am also adding a Rows field to the kind entry.

Rows defaults to 0, meaning any height. Because entries are aggregates, some with designated initializers, every existing kind keeps working without edits. GridText compares Height against Rows only after the Collection branches, so the check applies to kinds built from a size. A test should cover four cases: "--size" with a FilesOnly kind fails; a wrong height for a fixed-row kind prints the "--size WxN" hint; the correct height succeeds; ordinary kinds are unaffected.